Two benchmark programs each make their own synthetic test pictures. One draws an eye-like close-up with a dark pupil, a fibrous iris and camera noise, and fakes progressive JPEG headers that claim huge dimensions. The other draws a plain sine-wave texture and has its own copy of the header-faking routine. So the same helpers are written twice and have drifted apart, and the two benchmarks measure on different kinds of picture. Both should get their pictures from one shared place, and the large pictures should look like real iris close-ups everywhere.

Right now the thumbnail benchmark has a file-local WritePicture. It allocates a 24-bit FreeImage bitmap at kWidth by kHeight (3264 by 2448) and paints it. Pixels inside radius 260 of a slightly shifted centre get a dark pupil. Out to radius 900 they get an iris with angular fibres. Past that comes a pale surround that darkens with distance. Every channel gets mt19937 noise in the range -2 to 2. The function then saves the result straight to disk as JPEG at JPEG_QUALITYSUPERB. The same file also has ProgressiveJpegClaiming. It saves a 64-by-64 progressive JPEG to memory, walks the marker segments to find the 0xC2 frame header, and writes the claimed height and width into it. The other benchmark has Textured, a sine-and-cosine shade with the same kind of noise, and JpegClaiming. That one starts from a 16-by-16 image and takes a progressive flag that picks 0xC2 or 0xC0.

So there are two copies of the header patcher that differ only in source size and the baseline option. There are also two picture generators, and only one of them resembles what the program really handles. I'll move these into a shared header, BenchPictures.h, exposing EyePicture(width, height, seed) and JpegClaiming(width, height, progressive). Both benchmark files will include it.

EyePicture returns a FreeImageBitmap instead of writing a file. The second benchmark needs the bitmap itself, because it saves one 12000-by-12000 image twice, as JPEG at quality 90 and as PNG. Returning the bitmap lets each caller choose the format and flags. In PictureFolder's worker loop the call becomes a FreeImage_Save of EyePicture(kWidth, kHeight, i) with JPEG_QUALITYSUPERB to the same path, so the files stay as they are now. The temporary bitmap only has to live through the save call, which it does as a full-expression temporary.

The shared generator has to take the size as parameters rather than reading kWidth and kHeight. The pupil and iris radii were tuned for a 3264-by-2448 frame. At 12000 by 12000 the eye will cover a smaller share of the frame unless the helper scales the radii. I need to decide that when writing it, keeping the output at kWidth by kHeight unchanged so the thumbnail benchmark's files stay the same. The centre offset based on seed % 40 should stay as it is, so the pictures still differ from one another.

For JpegClaiming, the BombFolder caller passes progressive = true explicitly. The other file's default argument goes away, and its call site also passes true. The thing to watch is the source size. The thumbnail benchmark used 64 by 64 and the other used 16 by 16. Either works as long as the marker walk finds the SOF segment. BombFolder only needs a tiny file that claims 12000 by 12000, so the size should not matter much, but I will check that the walk's bound of at + 9 < jpeg.size() still holds for whichever size the shared helper uses.

Once both copies go, the includes of <cmath> and <random> are no longer needed in either benchmark file, and the shared header takes them on. Nothing checks this directly beyond a build. The benchmark should run BombFolder and the picture folder as before. A quick check that the claimed JPEG reports 12000 by 12000 through FreeImage_GetFileTypeFromMemory and the header, and that a saved 3264-by-2448 eye picture is still a few megabytes, would confirm that the shared helpers kept their behaviour.